When an A-B repeat loops, playback jumps straight from B back to A with no gap. That makes it hard to practise along with a passage, because there is no moment to reset before the passage starts again. I would like an option for a short pause before each repeat. Optionally, a number of count-in clicks should sound during that pause, at a tempo I tap with the T key in the main window. These settings should be saved with the other options. The tempo in use should be easy to find, for example in the A-B repeat button's hint.

Today the options dialog's fill and take routines copy speed, pitch, the sleep timer and similar values between m_options and the dialog widgets, and nothing more. The player gets loop ranges but has no concept of a gap or clicks before the loop restarts. The dialog side is getting a breath slider in tenths of a second and a count-in spin box. OptionSettings gets BreathOfRepeat, CountInClicks and CountInBeatMs, each clamped on load. TLxPlayer gets SetLoopBreath and remembers the values so OpenSong can reapply them to each new channel. What this file still needs is the wiring: fill the two new widgets, read them back, and hand everything to the player.

I'm putting the hand-off in one place, applyLoopBreath. It calls SetLoopBreath with the breath multiplied by 100 to get milliseconds, plus the click count and the beat length. I call it in three places: at the end of takeToolDialog, in the constructor after options load, and after each tempo tap that yields a tempo. That way the engine never holds stale values. The alternative is to push values from each caller separately, but that would duplicate the hint update as well.

Tapping goes through a TapTempo object driven by a QElapsedTimer, which starts lazily on the first tap. When tap() reports no usable tempo yet, I return early. Otherwise I clamp beatMs through OptionRanges::CountInBeatMs and mark m_tempoTapped. The tempo is shown in the BUTTON_LOOP hint and in its OnHint, only when the button is a toggle. I find the button by name and bail out if it is missing or is not a toggle.

Each call first cuts the hint at the full-width '（' so earlier suffixes don't pile up. It then appends "（カウント ♩=N）", where N is 60000 divided by the beat in milliseconds, rounded. The suffix only appears if clicks are nonzero or a tempo was tapped, so a user who never touches the feature sees the hint unchanged. One edge case is a skin whose own hint already contains '（': the text after it would get cut. That needs a look at the skins in use. Division by zero can't happen as long as CountInBeatMs's range minimum stays positive; the test expects a file value of 20 to clamp to 100.

Tests should pin down the load clamping: BreathOfRepeat=60 becomes 50, CountInClicks=-1 becomes 0, CountInClicks=9 becomes 8, and CountInBeatMs=20 becomes 100. Beyond that, a round trip through the dialog should carry the breath and count-in values. A test of the hint text after taps and after clicks are set would also be worthwhile.